The viewer can only show the first page of a multi-page document such as a PDF. Page Down and Page Up move between files, so the later pages cannot be reached at all. Users want Ctrl+Page Down and Ctrl+Page Up to turn the pages of the open document. Turning should stop at the first and last page. Page Down and Page Up on their own should still move between files, and every file should open at its first page. The info line should show which page is on display, but only for a document of more than one page.

At present, CPreviewDlg::OnKeyDown treats Page Down (or keypad 3) as NextImage and Page Up as the previous file. It does not look at modifiers, so Ctrl+Page Down does the same as plain Page Down. ShowImage loads a path through the loader, or through a first-look decode, and hands the picture to UsePicture. Nothing records which page of a document is on screen or how many pages it has. The loader's Picture probably already carries a page count, since the batch and thumbnail code count pages. The viewer simply never uses it.

I plan to add a Ctrl branch ahead of the plain Page Down/Up branch, so the existing file-stepping stays as it is. The branch calls a new TurnPage(±1) and stops the slideshow, as the other keys do. The dialog keeps m_nPage and m_nPages next to m_shownPath. Whenever ShowImage is given a different path, it resets to page 1, clears the count, and tells the loader to forget its page. This is what makes every file open at its first page. TurnPage refuses in several cases: in output mode, when there are fewer than two pages, when the target page is before 1 or past the last page, and when the model's current file is not the one shown. Refusing, rather than wrapping around, is what keeps turning stopped at the ends. The first-look path decodes only the first page, so it must be skipped when m_nPage is not 1. Otherwise a later page would briefly show page 1.

The info line gets a "第 %1/3 页"-style suffix only when the page count is above 1. A picture, or a PDF of one page, keeps its plain text. GetPage and GetPageCount are exposed so a test can check state without parsing pixels. The cairo PDF writer currently lives privately in the batch test. I will move it into a shared pdf_maker header so the viewer and lists tests can build PDFs too.

The test opens a three-page PDF whose pages are red, green and blue, followed by a PNG. It checks that Ctrl+Page Up on page 1 does nothing, that Ctrl+Page Down steps through to page 3 and then stops, and that Ctrl+Page Up goes back. It then checks that Page Down moves to the PNG, where Ctrl+Page Down is ignored, and that Page Up returns to the PDF at page 1, which is red. At each step it checks the index, page, page count and info text, and on the PDF's pages also the centre pixel's colour. The colour check shows that the right page is actually rendered, not just counted.